The three export functions, to_list, to_bytes and to_numpy, are each written out in full. Each one repeats the same argument matching, the same guarding against C++ exceptions, the same dispatch on the array class, and its own docstring at the point where it is registered. The text and reduction functions are written the same repetitive way. This boilerplate makes the functions easy to let drift apart. Adding a new single-array function should take only its actual operation. The names and the Python-visible behaviour must stay as they are.

Right now each of to_list, to_bytes and to_numpy is its own free function. Each wraps its body in py::guarded, matches one parameter "a" through a shared a_param table, and hands the held array to with_either_array. The three differ only in the name they pass to match and in whether they call list_of, bytes_of or numpy_of. add_export_functions then pushes each one through function<...> with a docstring written inline. Because of that, the registration, the error name passed to match and the table entry are three separate copies that have to stay in sync by hand.

The shared header is gaining pieces for this: a guarded_entry, an add_function that looks up the docstring by name through doc_of, of_either_array for the match-one-array pattern, and for_each_op and name_of for families indexed by an enum. I'll make a single exported template over an Export enum, with an if constexpr to choose the conversion, and register all three through for_each_op over export_names. The alternative is three tiny bodies passed to add_functions, which is how the text functions are being done. That would still repeat the call to of_either_array three times, and the enum family keeps the name table and the dispatch tied together. One thing to watch is that the order of the enum has to match export_names exactly, or a name ends up attached to the wrong body.

Since the docstrings move to doc_of, I have to make sure doc_of knows to_list, to_bytes and to_numpy and carries the same texts as before. Otherwise the functions would end up with a null docstring. Tests should check that each function still returns the right result for both a PyNDArray and a PyBoolArray, that __doc__ and the text signature are unchanged, and that a bad argument still raises a TypeError naming the right function and the "a" argument.